The conversion tool's core code calls POSIX functions directly: it compares files by device and inode and asks isatty whether the error stream is a terminal. That ties the code to Unix-like systems and gets in the way of building elsewhere. Both checks should go through the project's portable helpers, and the output must stay the same: writing onto one of the input pictures is still refused, and progress still shows only on a terminal. Matrix output also reads the raster one pixel at a time. It should read pixels in rows to speed up large pictures.

Right now `CheckOutputsAreNotInputs` declares `dev_t`/`ino_t` pairs and compares device and inode field by field, and `ConvertOne` calls `::isatty(errFd_) == 1`. These are the only reasons this file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. I want the file free of those headers. So file identity becomes a single value type compared with `==`, filled in by an overload of `FileIdentity`, and the terminal test becomes an `IsTerminal(fd)` helper. The platform-specific parts then live in one place. The alternative is to keep the raw types behind `#ifdef`s here, but that spreads platform branches through the tool logic. The helper's header and implementation still need a look to confirm the equality covers both device and inode on POSIX and has a sensible equivalent on other systems. The early return when the target can't be identified has to stay, as do the skipping of "-" and the thrown `EUsageError` text.

In `WriteMatrix` both phases fetch pixels one call at a time with `GetPixel`. For the gray pass I plan to read a whole row into a reused vector with `GetRow(0, y, row)` and then write the gray values back with `SetPixel`. Each output pixel depends only on the same input pixel, so reading the row first and then writing into it gives the same result. For the matrix pass I can fill the existing `pixels` buffer with `GetRow(x, y, span(pixels.data(), count))` in place of the inner loop. The raster classes probably need a `GetRow` added, and every implementation needs to honour the start offset and span length.

Progress in the gray pass used to be updated per pixel with a mask, `(++done & (kProgressStride - 1)) == 0`, which only works if the stride is a power of two. Now that work happens a row at a time, I add `width` to `done` after each row and call `SetDone` whenever `before / kProgressStride` differs from `done / kProgressStride`. Wide rows can jump past several strides at once and still trigger exactly one update, and the check no longer relies on the stride being a power of two. A zero-width row changes nothing and reports nothing. The updates are coarser than before, but they still increase and never exceed the total.

Tests should check that naming an input as the output, including through a different path, is still rejected with the same message. Gray-first output should be byte-identical to what it was, on pictures both narrower and wider than the pixel buffer so the partial `count` chunks are covered. The matrix output should also be unchanged. If the terminal check can be exercised, a non-tty error stream should still suppress the progress display.